The test harness that launches the app can only forward the app's output to the test's own, and it has no way to notice a message box or dialog the app opens. New tests need to read what the app prints at startup, for example its no-display message. They also need to check that a window with a given title appears, or does not.

Today RunningApp::start always sets QProcess::ForwardedChannels, so anything the app writes to stdout or stderr goes straight to the test's console and cannot be inspected. I'll give start a channel-mode parameter that defaults to ForwardedChannels, so existing callers keep their behaviour and a test can ask for MergedChannels or SeparateChannels and read process() afterwards. Adding a second function for this would only repeat the environment setup.

For windows, the harness already drives xdotool through XDo and polls with WaitFor. I can run "search --all --onlyvisible --pid" on the child with an anchored, regex-escaped title, so a title like "Open…" or one containing parentheses matches exactly and nothing else does. Taking the first line of the output returns one id, or an empty string on timeout. windowTitledIsShown is the same search with a zero timeout, for asserting that a box is absent. A test should check both a title that appears and the empty result when nothing appears.